Our dialogs each pick their own screen and centre themselves. The login form uses the parent's screen, while several other forms always use the primary screen. Some template dialogs don't centre at all. Every window should open centred in one consistent way, on the right monitor, so multi-monitor users can find it.

In frmlogin's constructor, after Form_Load and timTime_Timer, the form takes the parent's screen, or the primary screen when there is no parent. It then moves so its rect centre sits on the centre of that screen's available geometry. Other forms copy this block, but frm_bg1, frm_qt, RegulationWindow and frm_chart1 ignore the parent and always use the primary screen. MessageBox does its own arithmetic on width and height, and frm_type, frm_menu and frm_design never place themselves. I want one shared platform::placeOnScreen(QWidget*) in platform/ui/screen_place.h that every form calls, with its screen choice and centring defined in one place.

frmlogin then only needs the include and the call. The QScreen include can go, but QApplication, QWindow and the other includes may still be needed elsewhere in the file, so they stay. The call has to come after the size is final, or the centring is wrong. A test should check that a fixed-size dialog, with and without a parent, ends up centred in the available geometry of the screen the helper picks.